The summary catalog's help text for the "reference" and "reference_route" columns lists only the names, codons and file routes. Automatic reference selection can now also pick genes whose proteins resemble a shipped panel of translation-machinery proteins when too few headers name them. The column descriptions should document that homology route so users can read the output correctly.

In kSummaryColumns, the "reference" entry explains its values as the given file, auto:names, or auto:A/auto:B from the codon search, with plain auto when nothing was found. The "reference_route" entry lists names (20 or more named ribosomal protein or elongation factor genes), codons (the codon search, used where fewer are named), or file. There is now an intermediate fallback, auto:homology with route homology. That makes both descriptions incomplete, and "where fewer are named" no longer says exactly when the codon search runs.

I am only changing the description strings. Column names, groups, types, kFailedInput and the value lambdas stay as they are. For "reference" I add auto:homology between auto:names and the codon sets. For "reference_route" I add homology, with its own threshold of 20 or more, used where fewer are named, and I reword codons to apply where fewer are found either way. I still need to check that the code emitting these strings uses exactly "auto:homology" and "homology". If any generated docs or help snapshot tests copy these descriptions, they need refreshing and a test should pin the new text.